The XInput tester view looks up its controls by searching the window's child tree every time it needs one, and that happens repeatedly while the screen refreshes. The controls never change over the window's life, so each one should only need to be located once.

Right now WidgetView::find calls window_.findChild<QWidget*>(Id(controlId)) on every call. That walks the child tree each time a control is updated, and the view probably refreshes many controls per frame. The controls belong to the window, and the view holds a reference to that window, so a pointer that has been found once stays valid for as long as the view is used. I can remember each result in a std::unordered_map<int, QWidget*> keyed by control id. That map needs the <unordered_map> include.

The map is filled lazily, not all at once in the constructor. That way I don't need a list of every id up front, and controls nobody asks for are never searched. I store only non-null results. If findChild returns nullptr, a later call searches again instead of locking in a miss. Callers still receive nullptr exactly as they do today. A test should check three things: repeated finds return the same pointer, an unknown id returns nullptr each time, and behaviour is otherwise unchanged.